When a display answers after the reply time-out, or after the exchange was abandoned, its reply currently arrives while the window is already waiting on the next request. Frames carry no sequence number, so that stale reply is accepted as the answer to the new request. The result is wrong data and a misleading exchange report. The window should never mistake a late reply for the next request's answer. A reply that comes late should show in the traffic view as late and then be dropped. A new request should only go out once the line has been quiet for long enough.

Today the link class runs one exchange at a time. The deadline counts from when the request's last byte leaves, and only the exchange's own reply bytes move it on. When the deadline passes, or the exchange is abandoned, the exchange ends and the port is closed in the window's manner, or kept open. The next start then writes immediately. The protocol has no sequence numbers, so anything that arrives after that write counts as the new exchange's reply, including the previous request's belated answer. The deadline keeps stray traffic from stretching an exchange, but it cannot tell whose reply a reply is.

The root cause is that the end of an exchange hands the line straight back, even though the device may still be talking. The fix I want is to listen after an exchange that ended without its reply. I keep the port open and watch for bytes until the line has been quiet for a while. Anything that arrives in that time is shown as late, tied to the missed exchange, and dropped. I considered simply discarding rx bytes at the start of each exchange. That fails when the late reply lands just after the new write, which is exactly the dangerous case. So the request itself has to wait. A start() made during the wait records the request in report_, marks it pending and queued, and returns true. The actual write moves into a separate send() that runs once the quiet period passes. If the port then fails to open, OpenFailed is reported at that later point, and pending_ must be cleared there.

How long is quiet enough? At least one time-out. If this display has been seen answering later than that, it should be the observed lateness, capped at four time-outs: clamp(lateMs_, timeoutMs_, 4 * timeoutMs_). That measurement only applies to the same port, line settings and address. I key it on the port name, baud rate, parity, data bits, stop bits and the first three request bytes, and I forget it when that key changes. Noise with no CR never falls quiet in the sense of a complete reply, but the quiet timer has to re-arm on each byte. I still need to check that a continuously chattering line cannot hold a queued request forever, and bound it if it can.

The behaviour should be opt-in, behind setAwaitLateReplies, so the bus and doctor uses keep their current behaviour. The window turns it on. New signals are needed. lateReply carries the missed report and how long after the send it came. idle fires when the wait ends and nothing is pending, so callers such as continuous reading can start. busy() covers both a pending exchange and an ongoing wait. closePort must cancel the wait, because whoever closes the port takes the line back. For trailing bytes after a reply's CR, end() should accept them and show them after the reply.

The traffic records for late bytes must use the missed exchange's port and sent time. They must also carry the time the bytes actually arrived, not when they were logged, so note() becomes a thin wrapper over a noteFor that takes an exchange and a time point. In the window, the late reply needs a handler, and probably some texts for continuous reading that is armed while an exchange is under way.

A test should drive a pseudo-terminal display with a short time-out and withhold the first answer. It should cover four cases: time-out then the reply, abandon then the reply, time-out then silence, and time-out then endless noise. In each case it should check that the second request is written only after quiet, that its answer is its own, that late bytes appear in traffic as late, and that idle or the queued write eventually happens.